When the simulator cannot write its result files (the table and the graph files) or the equations dump, it prints a vague "cannot open/write" line and still reports the run as successful. The viewer is then started and shows the previous run's curves as if they were this run's. It can also leave one result file new and the other old. A failed write should fail the run with a clear reason, and the two result files should be replaced together or not at all.

Today the result files go through a two-step object. Begin truncates the table file and writes the graph header up front. End rewrites each file separately with WriteFileAtomic. Each failure only prints "Немогу открыть/записать файл …" to the output. Simulate and LiteralSimulate then return `completed` regardless and start the viewer whenever nc > 0. So a failed write is invisible in the result. One file can be updated while its partner is not. Begin also truncates the table even if the run later dies. The fix is to drop Begin/End and write both files once at the end, from the finished TPointStore, through WriteFilesAtomic. WriteFilesAtomic stages both temporaries before renaming either, so a directory sitting in graf.grp's place leaves graf.dat untouched. I could keep calling WriteFileAtomic twice, but that brings back the half-updated pair. WriteResultFiles returns false with a message built from the FileIO error text. The caller decides how to report it, so this file no longer needs TSimOutput.

Both simulate paths have to share the ending. They call a new TSimulator::FinishRun that prints the failure, appends it to LastFailure, returns false and skips the viewer. A failed equations dump should likewise stop Simulate before it runs, or the debug.txt left behind would belong to another run. The old test expecting the run to succeed despite directories in place of the files goes away. A WriteFilesAtomic test should pin the all-or-nothing behaviour and the exact error text.